Several C++ sources in the glue layer no longer match what the project's clang-format produces. Running the formatter rewrites them, which adds noise to unrelated work and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code is correct but was formatted by hand in a few places. The most common one is the catch-all after a pybind11 handler: I wrote `} SENSOR_PASS_FORCED_UNWIND catch (...) {` on one line. clang-format does not know that macro and treats it as an ordinary token, so it moves the macro, together with the `catch`, onto a new line after the closing brace. When the catch body is a single statement, as in `LoopHub::settle`, it also folds the whole handler onto one line. There are other differences too. The chained `.release().ptr()` on the `py::cpp_function` in `LoopHub::of` is split per call. Across the other files, long lines are wrapped or joined, `PyObject_HEAD` is merged onto the next member, and short case labels go on one line.

I could teach clang-format about the macro or fence these spots off with formatter guards. That would touch the shared configuration, though, so I will simply accept the formatter's output in every affected file and keep the change mechanical. The regrouping looks odd, but the token sequence is the same, and the `PyObject_HEAD` merge still compiles because the macro supplies its own declaration. Nothing behavioural should move. The existing tests should pass untouched, and a clang-format dry run over these files should report no differences.